The dictionary settings page test only covers article categories, units and price kinds. The full add, rename, change-default and delete cycle for all seven shared dictionaries is checked only at the store level, below the page users actually work with. I want the page test to drive every dictionary kind through the panel: awkward names with quotes and Polish letters, one default per company, other companies' rows hidden and left untouched, the extra value column for VAT rates and units, and deleting down to an empty editor. The store-level loop that duplicates this can then go.

Today ArticleDictionariesAreListedAddedChangedAndDeleted opens three kinds. It seeds two article categories for company 1 and one for company 2, then checks the kind labels, the list order, the default entry shown first in the editors, and the default box being ticked and disabled. It adds a quoted name, renames it, switches to units to add two entries, and deletes until the editors are empty. The store test has a loop, EachKindAddsChangesAndDeletesEntriesWithOneDefaultPerCompany, that runs the same cycle for all seven tables by calling SaveDictionaryEntry and DeleteDictionaryEntry directly. So the panel's handling of four of the kinds (VAT rate, contractor classification, payment form and ledger event) is never exercised, while the store has its own copy of the cycle.

I'll replace the page test with one loop over a small table. Each row gives the table name, the text the value field should hold ("23" for the rate, "m'2" for the unit, empty otherwise) and whether rows belong to a company. Before opening, every company table gets a foreign row, 'Obca', marked default for company 2. Then I open all seven kinds by index 0 to 6 and assert the kind list has seven entries. This relies on the kind constants following the same order as the store test's table, which the comparison with kDictionaryUnit at index 2 assumes; I should confirm that order against the enum.

The loop needs two things the fixture lacks. The first is reading which names are ticked as default straight from the model, using column 0 for the flag and column 1 for the name. The second is selecting an entry by name the way a click does. Calling Select on the data view probably does not fire the selection-changed event, so the helper builds a wxEVT_DATAVIEW_SELECTION_CHANGED event, hands it to the list and pumps events. If no row has that name, the helper records a failure rather than silently doing nothing.

For each kind, the cycle goes like this. The list starts empty because only the company's own rows show, and the visible column count depends on whether the kind has a value. I add the awkward name and then "Druga", both as default, and only "Druga" stays ticked. Selecting the awkward entry must load its name and value back into the editors. Renaming it with " 2" and ticking default moves the default. In the database, domyslna=1 then counts two rows for company kinds, counting the foreign one, and one row for the others. I then delete "Druga", which leaves the renamed entry selected. Deleting that last entry leaves an empty new entry with id "0", the delete button disabled and the default box enabled. Only the foreign row remains, so the table count is 1 or 0. The units screenshot is still taken, now inside the loop.

The edge cases are the apostrophe in "m'2" and the quotes and diacritics in the name, which go through both the model and SQL. Another is that the payment and VAT tables have no company column, so they get no seed row. The foreign default must survive both the default switching and the deletes.

With the page covering this, I drop the store loop, its KindCase table and its Defaults helper. The store file's header comment is narrowed to VAT rate parsing and the failed-save rollback, which remain there.